The common setup panel tests read and write the editor's data directly and check a loose "changed" flag. Now that the workspace owns the data and keeps an undo history with a clean state, those tests go around it: they change data with no record and ask about modification in a way that no longer matches how the editor tracks it. The tests should observe the data and the modified state only as the workspace reports them, and should set up unusual starting data the way an import would. That way they still prove each panel edit lands in the data at once.

Today the CommonSetup tests use two fixture members, `data` and `changed`. They assert on fields such as `data.common.Scan`, `data.groups[PlanINT].PriorityChannel` and `data.atis.AtisCode`, and they check `changed` to tell an edit from a mere display. Three tests go further and write into `data` before re-selecting "General" and then "Common" so the panel redraws. Those are the priority-not-in-list case, the empty ATIS code case and the focus-revert case.

The workspace now keeps the data behind an undo history. Every edit and every replacement of the data is one named step, and the clean state is wherever the data were last saved, opened, read or started. The old `dataChanged()` gives way to `modified()`. Common settings change through calls such as `SetCommon(CommonField::DualWatch, …)`. A test that writes straight into a mutable `data` leaves no history entry, probably sends no notice to listeners, and leaves the clean state wrong. A bare `changed` boolean also no longer says what the editor means by "modified".

So the tests should read through a `Data()` accessor and ask `Changed()` for the modified state. Both report whatever the workspace holds, so they cannot drift from it. For the setup writes I want an `Alter` helper that takes a lambda on a `DataSet`, applies it to a copy and hands the copy to the workspace as a replacement. This matches the `Alter` the workspace tests use, which calls `ReplaceData(next, "test")`. I could keep a mutable reference to the workspace's data and write through it, and the existing code almost invites that. But it would bring back the very bypass the history exists to stop, and a test could then pass while the history is corrupt. A replacement also covers fields no single edit reaches. Disabling CAN slot 0 together with pointing the CAN priority at it is exactly that kind of import-shaped state.

There are edge cases to watch. A replacement is an undo step and probably marks the data modified, so a test that seeds data with `Alter` and then asserts `Changed()` is false would break. None of the three seeding tests asserts it, so they are fine. The replacement may also notify the panel, but I keep the explicit "General" then "Common" re-selection so the tests don't depend on that notice. The weather case matters more. `CommonSetupWithoutWeather` expects `WeatherAlert` forced to 0 and `Changed()` still false, because showing the screen is no edit. With `Changed()` backed by the workspace, that forcing must not be recorded as a modification, and I need to look at where the forcing happens to confirm that.

Other code has to change with this. The editor fixture, probably `EditorFixture` or whatever the common setup fixtures derive from, needs `Data()`, `Changed()` and `Alter` in place of the old members. Other panel test files that touch `data` or `changed` probably need the same change, and that still needs a check across the project.

The assertions themselves stay as they are. The tests should keep showing several things: each combo or check box writes its value at once (resume time 5, PTT-scan clear, dual watch, weather "On" stored as 3), turning scan off greys its settings but keeps `ResumeTime` at 3, and a priority outside the list shows the first entry while the stored value stays 0. They should also show that a nine-digit ATIS code is refused and leaves the stored code empty, that a bad code reverts quietly when focus is taken away, and that unchecking a group marks the data modified.